The MCU's qz+getsignalbar command always answers -1, the value for a missing SIM, because nothing reads the cellular signal yet. Signal bars should come from a real cellular manager started by the cell run. The protocol test needs updating to expect the new answer.

Today cmd_getsignalbar ignores the modem and answers a fixed -1. A comment in it says no cellular manager reads the signal yet. run_cell is an empty stub. Now that there is a cellular module with signal quality tracking, the command should answer with whatever signal_bars() reports, and run_cell should call cellular_start(). I am doing this instead of keeping a special case in the command handler, so one source of truth decides the bar count.

This protocol test sends the command before any cell run has brought the modem up. So the answer is whatever signal_bars() gives with no bring-up, and I expect that to be 0, not -1. The test should pin that value and say in a comment why it is 0, so that a later change to the default shows up clearly. The rest of the test stays the same: the surrounding commands, and the check that the first daemon command stops the RDY announcing.